When a zoom/pan setting holds the most negative 32-bit value, the arrow keys move the overlay cursor the wrong way, or by a wrapped amount. Such a pan amount should count as a step as large as any other: the cursor should move toward the edge the key points at and stop at its limit, as it does for any ordinary large amount. A corrupt or extreme settings value should never push the cursor past its bounds or backwards.

In Cursor_onKey the four steps U, D, L and R are each a quarter of the absolute value of the chosen pan setting, using the repeat variant when the key repeats. They come from std::abs on an int32_t. For INT32_MIN there is no 32-bit magnitude, so the call is undefined and in practice gives back INT32_MIN. Dividing by 4 then leaves a negative step, and the move table probably signs it by direction, so the cursor runs opposite to the key. After that, next is the 64-bit sum of at and mv.delta, but it is cast to int32_t before it is clamped against mv.limit, so a large delta can wrap before the clamp ever sees it.

I take the magnitude in 64 bits with a small lambda, so that INT32_MIN becomes 2^31 and a quarter of it, 2^29, fits in int32_t again. I also keep the sum in int64_t and clamp it with std::max<int64_t> or std::min<int64_t> against mv.limit before narrowing. The narrowed value then always lies between at and the limit. I could clamp the setting to INT32_MAX first, but working in 64 bits matches the related fixes to the font weight and focus distances and keeps the arithmetic exact.

The early return that refuses a move with no room stays as it is. The test sets panRight and panDown to INT32_MIN, places both the cursor sprite and the busy sprite at x 25 and y 5, and checks that keys 0x10006 and 0x10004 return 1 and bring the cursor to exactly 30 and 1, its limits.